Assigning resources to tasks loses order on undo. When I remove a resource from a task and then undo, the resource comes back at the right place in the task's list of resources, but its bar in the resource view jumps to the end of that resource's list. Undo should put the assignment back exactly where it was on both sides. An assignment made while only one of the task and the resource is in the project should also survive and show up on the other side once it joins. Groups and duplicate assignments stay ignored.

Today each side keeps its own record of an assignment. The task has an `Assignment` struct holding a weak pointer, a raw pointer and the UI object. The resource has a parallel `TaskEntry`. `insertAssignment` places the entry at an index in the task's list, but `attachTask` always appends on the resource side, and `detachTask` does not report where the entry was. So the undo closure for `removeResource` can only remember the task-side index. The resource's position, which is what the "UIObjects" list and its bars show, is lost. Two copies of the same fact can also drift apart.

I'd rather have both lists hold the same shared `DMProjectAssignment` object, with the pairing logic in `DMProjectRelations`. `takeAssignment` returns the index it removed from, or -1, and `putAssignment` inserts at an index clamped with `qBound`. That lets `removeResource` capture both `index` and `resourceIndex` for the inverse. `addResource` calls `assign` with a maximal index on both sides, so it lands at the end of each list. `reorderAssignments` by object IDs lets `DMProjectRelations::restoreOrders` rebuild both orders after loading. Each destructor takes the shared assignment out of the other side's list. Both headers need the new friend, and the coder will need a look.

There are some edge cases. `addResource` must still reject null, groups and an existing assignment. It also has to reject one that so far only the resource lists, which I check through its `m_tasks`. Tests should cover: remove and then undo restores both indices, "UIObjects" fires the matching insertion and removal, deleting a resource clears it from its tasks, a group is ignored, and adding twice is a no-op.